The recalculation of receivable accounting can only be confirmed outright today. There is no way to see beforehand what it would change. The server can now simulate the confirm and return, along with the usual packets, a packet of per-account differences. The CTB10200 screen should accept that as an optional sixth hand-over parameter. When it is present, the screen should open on a differences page listing each account's before and after debit and credit, with totals and a filter to changed accounts only. It should say that nothing was saved, and the page should appear in the saved report. Without a preview, the page stays hidden. Operators need to check a recalculation before committing it.

Today `Handover::fromParams` on the screen side accepts exactly five parameters: company, entry, temporary entries, shares and errors. The screen test pins that contract down. It expects an error for zero parameters, an error for four, and an error saying "recebeu 6" when one extra empty string is appended. Once a sixth packet of differences from a `SimConfirmar` preview becomes legal, that last expectation is wrong. Six parameters are now a valid count, so a blank sixth value has to fail for being a bad packet, naming "parâmetro 5", "diferenças" and "pacote de dados". Only seven parameters should produce the count error "recebeu 7". `kParamNames` gains "diferenças" so the packet error message can name it.

The test fixture builds its confirmed state by listing `GetContRec` over every due date and marking the first three rows "S". The preview test needs exactly the same marked list, with a different filter and thirty rows. Copying that loop would be noise, so I'm lifting it into a helper, `markedList(client, filter, n)`. It takes the filter by value, widens the due dates by 400 days on each side, marks the first n rows, and returns the packet. The fixture then calls it with three and the preview test with thirty.

The new screen test runs against the real server rather than a handmade packet, so it checks the actual shape of `SimConfirmar`. It expects five elements, with the differences as the fifth. It filters posting branches "0101;0102" so that at least thirty rows exist. The test hands the first three result packets plus the differences to `LoadBPL`. I then expect the page control's active page to be `tshDiferencas`, the focus to be on `dbgDiferencas`, and `lblOrigem` to begin with "Simulação do recálculo: nada foi gravado."

For the totals, I compute the expected numbers from the packet itself, not from literals. I sum VRDEBANT, VRCREDANT, VRDEBNOVO and VRCREDNOVO across the shown rows, and count them. I compare those against the grid's row count, the tab caption "Diferenças (n)", and the two labels `lblDifAntes` and `lblDifDepois`, formatted with `money`. I check once unfiltered. Then I click `chkSoAlteradas` and check again, this time skipping rows whose IDSITUACAO is "igual". The count of changed rows must be above zero, otherwise the filter test proves nothing. The grid's IDSITUACAO cell text for the first row should match the packet's value.

The report side needs its own check. Its `pages` list now includes the differences page only when that tab is visible. I invoke `saveCsv` on `rptCTB10200` into a temp file named with the process id, so parallel runs don't collide. The CSV should contain the filtered caption and the "Antes" label text. I remove the file after reading it.

The edge case that matters is reuse. The screen is a singleton that the next `LoadBPL` redisplays. So after the preview, I load an ordinary five-parameter hand-over and assert two things. Tab index 3 of `pgcCTB10200` must be hidden, so the page is not stale. The active page must fall back to `tshLancamentos`. The test needs `pages.h` for `TPageControl`, plus `QDir` and `QFile` for the CSV. The server-side guarantee that a preview writes nothing and matches the confirm belongs to the recalculation tests, not here.